The tick pane reads its entries straight out of the saved record's raw byte buffer by casting a pointer into the middle of it. That leans on assumptions about where new[] places the bytes and on the entries starting at a suitably aligned offset. It is not well-defined C++. The pane should hand out properly typed, properly aligned entries while keeping the same count and painting behaviour.

Today `Entries()` reinterpret_casts `held_.data() + sizeof(TickHead)` to `const TickEntry*` whenever `held_` is larger than the head. The comment justifies this by the buffer coming from new[] and the offset landing on a suitable boundary. Even if the alignment holds, no `TickEntry` objects ever exist in that vector of bytes, so reading through the cast is still undefined. `Count()` works out the room from the byte size itself and clamps `head.count` to it. The fix I want is to keep typed storage alongside the bytes. I'll add an `entries_` vector of `TickEntry` next to `held_` in the header. In `TakeRecord`, whenever `held_` is replaced, I fill it with memcpy. memcpy is the sanctioned way to get trivially-copyable objects out of bytes, and `PreviousClose` and `Count` already use it for the head. Copying once per record change is cheap and keeps the accessors trivial. Copying on every `Entries()` call would need somewhere to keep the copy anyway.

The entry count copied is the number of whole entries that fit after the head, so a trailing partial entry is dropped, as before. Zero entries yields a null `Entries()`, which covers the old "size not greater than head" case but also a head followed by only a partial entry, where the old code returned a non-null pointer. `Count()` now clamps against `entries_.size()`. That is the same value as the old room calculation, but only if `entries_` is always refreshed together with `held_`. I should check that nothing else assigns `held_`. A test should feed records with a head only, with a partial trailing entry, and with `head.count` larger or negative. It should confirm that `Count()` and `Entries()` agree with the record bytes.